The test fixture writer that generates extra scenes builds each folder name ("T03", "T04", …) in a small fixed-size char buffer with snprintf. The compiler can warn that the formatted output may be truncated, which is noisy and can break builds that treat warnings as errors. The generated folder names must stay exactly the same.

In `write`, the loop over `f.moreScenes` formats `"T%02d"` with `i + 3` into `char folder[8]`. The compiler sees that an arbitrary int could need more than 8 bytes and probably flags a format-truncation warning, even though real values are small. The same name is then concatenated into `catalogue` and used to build the default `layout` string, so it is already used as a string everywhere. Making the buffer bigger would silence the warning but leaves a fixed-size buffer and snprintf for something that is really string concatenation. So I build a `const std::string folder` directly: "T0" plus the number when `i + 3 < 10`, otherwise "T" plus `std::to_string(i + 3)`.

This matches `%02d` for every value the loop produces. `i` starts at 0, so `i + 3` is at least 3 and never negative, and three-digit values come out as "T100" both ways. Uses of `folder` that follow in the loop need no change, because they already concatenate with std::string. Once this is the last snprintf in the file, the `<cstdio>` include may no longer be needed, which still needs a look. A test should check that the generated names are still "T03" through "T09" and then "T10" and beyond, in both the catalogue and the `"kind" + folder` layout.